The snapshot and restore sources and tests do not match the project's clang-format style. Several lines run past the column limit. Trailing comments drift out of alignment. A one-line inline helper and flush-left access specifiers differ from what the formatter emits. Running the formatter on these files therefore produces a large unrelated diff, and any formatting check would flag them. Reformat them so the formatter leaves them untouched, without changing any behaviour, test expectations or error message text. Later changes to these files should show only real edits.

The restore test file has a handful of lines the formatter would rewrite. The erase_if lambda in home_tree sits on one long line. One loop that calls plant_manifest keeps its body on the same line as the for. The raw-string manifest passed to write_file in FailsBeforeChangingAnything is long. So are the EXPECT_EQ calls that build expected errors with fmt::format in RefusesEntriesItWouldNeverHaveWritten and AFailedStagingLeavesTheLivePathAndStops. In the refusal test, the trailing comment after the store_ids check is padded two columns past the comment on the line above it, which the formatter aligns it with.

This is not a bug in behaviour. The code was written, or last edited, without the formatter's settings applied. The same drift shows up across the sibling files. There are long create_snapshot_protecting and create_snapshot_with_id calls, a misaligned comment block in the BackupEntry struct, and a one-line store_root inline function. The test helper's RecordingApp has public and private flush left where the style indents them by two. In the restore implementation, check_entry's livePath refusal also exceeds the limit, and the relink symlink chain and the safety-backup failure message are wrapped differently from how the formatter breaks them. I'll reformat all of them together so the tree is consistent in one pass. Doing only this file would leave the same noise waiting in the next edit to its neighbours.

I could hand-wrap only the worst lines. But then the result would still disagree with the formatter in small ways, like where it breaks a call or how it aligns comments, and the noise would come back. Letting the formatter decide every break is the only way to make a later run a no-op. So I accept its choices even where they look a little odd. One example is putting summary.error() alone on the first line of an EXPECT_EQ, with the fmt::format call wrapped beneath it.

The main care point is that string content must not change. Several of these lines are exact error messages the tests compare against. Examples are "Refusing to restore — manifest entry 2 ...", the "Restore aborted (no data lost) while staging" text split across two literals, and the "Parse manifest: missing field `totalBytes`" check. The formatter only moves tokens between lines and does not merge or split string literals. The adjacent-literal split in the staging message stays exactly as it is, so the concatenated text is identical. The em dash inside the refusal message is multibyte, so the formatter's column counting may differ slightly from what an editor shows. That is fine as long as I take its output verbatim. Raw strings such as the short manifest JSON must stay intact on their own line even if they still overrun.

No new test is needed, since behaviour is unchanged. The existing suite passing unchanged is the check that nothing semantic moved. After reformatting I'll run the formatter again over these files to confirm it produces no further edits. I'll also build, to make sure the reflowed struct comments and the multi-line store_root still compile as before.